The upgrade tests build their simulated scenarios from a bootloader line alone, with no card declared. They should describe a card on which the bootloader sits, so each test drives the upgrade against a complete simulated setup rather than one that may depend on a card being assumed. Some tests also slice fixed-size windows out of the posted messages or recorded sleeps without first checking that enough entries exist. A worker that posts too little then leads to out-of-range iterator use instead of a clear test failure. Tests should fail cleanly and readably in that case.

Each upgrade test calls start with a scenario string and a firmware image. Today those strings contain only a bootloader line with options such as entry_attempts, never_enter, fault, fault_block, fault_status or bad_complement. The scenario parser probably reads one directive per line. A scenario with no card line may leave the simulated board without a card, or rely on a default that the tests should not count on. I want every upgrade scenario to state the card first and then the bootloader, so the setup is explicit and reads the same way in every test.

The change to the scenarios is mechanical. ProgramRangeStopsAtTheFirstBadBlock, EntryAfterSevenAttemptsWaitsTheTableAfterEveryByte, BootLoaderThatNeverAnswersGivesUpAfterAHundredAttempts and the shared scenario in VerifyFailureEndsWithItsStageUnlessForced each get a "card" line before the bootloader line. So does every entry of the cases table in FailedStepsPostTheirOwnStage. The bootloader options stay exactly as they are, so each test keeps its meaning. I could instead change the fixture's start to add the card line itself. Writing it in each string keeps the scenario self-describing, and keeps start free to build card-less setups where a test really wants one. Whether the parser accepts a bare "card" directive with no options still needs a look.

The second problem is robustness. EntryAfterSevenAttemptsWaitsTheTableAfterEveryByte builds a vector from posts.begin() to posts.begin() + 15 without checking the size. With fewer than 15 posts that is undefined behaviour, not a failed expectation. The test probably also walks g_sleeps in groups tied to the seven attempts. I will assert posts.size() >= 15 and g_sleeps.size() >= 7 * 14 before any slicing, matching how far the later code reaches. I should check that 14 sleeps per attempt is the real upper index the test touches, so the guard neither over- nor under-constrains.

VerifyFailureEndsWithItsStageUnlessForced has two runs. The first compares the last four posts and already asserts at least four. I am raising that to eight. The tail of P(52), S(3), P(99), S(10) should come after the entry and programming posts, so a run yielding only four posts is already wrong. The forced second run slices posts.end() - 8 with no guard at all, so it needs the same ASSERT_GE(posts.size(), 8u) before the slice. BootLoaderThatNeverAnswersGivesUpAfterAHundredAttempts already asserts an exact size of 201, so it needs nothing new.

Among the edge cases, ASSERT stops the test on failure, which is what I want ahead of the iterator arithmetic. EXPECT would fall through into the out-of-range slice. In the verify test the guard sits after sink.take() in each run, because the posts are re-fetched for the second run. The table cases in FailedStepsPostTheirOwnStage probably check only the final stage, so they need the card line and no new guard. I should still read their bodies to confirm they do not index into posts.

As for what the tests pin down, the upgrade flow's observable posts and sleeps should be unchanged once a card is declared. The expected sequences stay put: seven P(0), S(0) pairs at entry, the 201 posts of the give-up case, the stage codes and the boot mode. If the card line alters behaviour, these comparisons surface it. A short post list now reports as a failed size assertion rather than memory misuse.